A part can carry only one serial field today. Giving --serial a second time silently replaces the first, so a board that needs both a unit number and, say, a MAC address cannot be stamped in one run. I want up to eight fields per part. Each field takes its own source (pool, list, counter range, command, keep) from the options that follow its --serial. The station-wide options keep applying to every field. Bad combinations should be refused with clear messages: overlapping fields, too many fields, and source options given before any --serial. A job file should behave exactly like the same words typed.

Right now the station options hold a single optional serial field next to one pool, one list, one start, step and end, one command and one keep flag. Each --serial* handler writes straight into those members, so a repeated --serial just overwrites. CheckStationOptions then runs one chain of checks over that flat set: pool options need a pool, list against counter, pool against command, a field needs a source, a list needs the bytes format, and end must not lie below start. For several fields, the source options have to become a list of per-field entries. Each --serial opens a new entry, and the pool, list, start, step, end, cmd and keep handlers write into the current, last entry. That keeps the command line readable: each field is followed by its own source.

I could have kept parallel vectors or made the source options take an index, but tying them to the preceding --serial matches how people already write one field. It also lets a job file reuse the same keys in the same order. The per-field checks stay in the order a single field has always been checked, with the same messages, and they now run once per entry. With no fields at all I check one empty entry, so options given alone still get the old refusals. --serial-on-fail, --lease and --serial-cmd-timeout stay station-wide. The first two need some field with a pool, and the timeout needs some field with a command. I pass those two facts into the per-field check so their messages come out where they always did.

There are a few edge cases. A source option given before the first of several --serial leaves an entry with no field. With more than one entry, I report one of the options given there, in a fixed order, and say that each field's source follows its --serial. The --serial handler counts only entries that carry a field. When that count is already at the maximum, it refuses the extra one, naming the value that did not fit. Across several fields I also refuse byte ranges that overlap, using the half-open test on address and length. I also refuse a counter whose format is bytes, since its number's raw bytes would read as no number on the part. Both checks apply only when there are two or more entries. By the time they run, every entry has passed the per-field check, so each has a field I can dereference. The error names a field by its address in hex and its length, which needs snprintf.

The usage text has to say that up to eight non-overlapping fields are allowed, which options belong to the --serial before them, and that a counter's format with several fields is be, le, dec or hex. The operation check now asks whether there is any serial at all rather than testing one optional.

Elsewhere, the part station has to build one working field per entry, read each list, and check each pool. The spool has to carry more than one reservation, using numbered keys so that a one-field entry reads as before, and the store has to deliver them all. The job-file reader has to accept a key again once a new serial starts, while still calling a second pool inside one field "given twice".

Tests should pin down several things. Two fields from a job file produce the same serial lines as the typed words. A repeated pool within one field is refused at its line. The ninth field is refused, and so are overlapping ranges, a bytes counter among several fields, and a source option before the first --serial. Single-field messages should stay unchanged.